The end-to-end print tests and the CUPS backend tests each keep their own copies of the same helpers: the capture directory, the queue name, a shell runner and a lister of captured files. The PDF layout tests also keep a private document builder. These copies have drifted apart. One runs commands with sh on a 60-second timeout, the other with bash on 120 seconds, and the file listings disagree about hidden files. I want one shared set of helpers that all the print tests use, so they treat the private print server the same way.

In this test file, an anonymous namespace defines `captureDir()` from `TABULINO_CAPTURE_DIR`, `captured()` listing plain files there with `QDir::Files`, and a `shell()` that runs `sh -c` and waits 60000 ms. The backend test file has its own `captureDir()`, `queue()`, a `bash` based `shell()` that forwards stderr and waits 120000 ms, and a `capturedFiles()` that also lists hidden files. That file and the layout test each build a `tk::PrintDocument` with the same `document()` helper. Because these copies differ, a fix to one is easily missed in the others.

I'll move all of them into one shared helper header in its own namespace. Each test pulls it in with a using-directive, or in the layout test with a using-declaration for `document` alone. The duplicated blocks then go. Only one `shell()` behaviour can remain, and I still need to check that the shared version suits both callers. The backend tests drive `cupsreject` and `cupsaccept` and need the server's environment, so the more forgiving timeout and stderr forwarding are probably the right base.

The two listings answer different questions, so I'll keep both in the shared code. When `print()` waits for a new job, it must not grab a file the backend is still writing. It should look only at finished jobs, which I'll expose as `completedJobs()`. `refusedJobIsNotPrinted` must show that nothing at all reached the capture directory, half-written or hidden files included. That check uses `capturedFiles()`, which is stricter than the old `captured()`. In that test a local variable called `queue` would hide the shared `queue()` function, so I'll rename it to `name` and read it from `queue()` rather than the environment directly.

Other files need small touches as well. The backend and layout tests include the new header and drop their local copies. The build has to compile the header's implementation into each test target that uses it, which still needs a look. The expectations should stay the same: the refused job raises a second box titled "Tabulino" whose text names "Carta finita" or the queue, and the capture listing is unchanged afterwards. The next print must still yield a fresh PDF. Separately, the shell test's about-window check only tested for a non-null pointer, which proves little. It should check that the reopened window is actually visible.